When Tavish is in relative mode and a view writes RetDate as a plain number, that number is always taken as a day offset from today. Some views store their dates as day serials, though. Writing such a serial in relative mode sends the date shown tens of thousands of days into the future instead of to the stored date. Relative mode should still read small numbers as offsets, but it should read a number far outside the offset range as a day serial.

Today setRetDate has a numeric branch that picks between two readings based only on relative_. In relative mode it rounds the number half-even and passes it to today.addDays. In absolute mode it treats the number as a serial through kv::Date::fromSerial. A day serial for a current date is a large number, so in relative mode it becomes a huge offset. The offset spinner already limits what a user can enter to 36500 days either way, about a hundred years. A written offset outside that range can't be meant as an offset, so I can use that bound to tell the two apart. I'll pull the bound out as a constant so that setRange and the new check share it. I'll also include cmath for std::abs.

Absolute mode stays the same: every number is still a serial. Strings still go through the number-or-date path below. I compare the unrounded value against the bound with "≤", so exactly ±36500 still counts as an offset. Values just past the bound fall to the serial path, and that is acceptable. The header comment that documents RetDate has to say that only numbers up to 36500 either way are offsets in relative mode. A test should write the 2026-01-15 serial in relative mode and check that both the date shown and RetLong match that date. The existing small-offset cases should still pass.